The project's sources are wrapped at a narrow column width, so many throw statements, signatures and conditions in the parameter-block code break across two or three lines when they would read better on one. That makes the error messages and checks harder to scan and review. We want a wider line width as the project's standard, and this file (and the others that go with it) reformatted to match, so that a format check passes cleanly. Nothing about behaviour may change: every message, bound and condition must stay exactly as it is.

The code that reads, checks, encodes and decodes the parameter block is correct today. The problem is only its layout. It was formatted against a narrow column limit, so statements such as the "too short for a parameter block" throws in DecodeParameterBlock and ReadParameterBlock, the AB-sequence length mismatch in DecodeParameterBlock, the progress-position check, and the signature of EncodeParameterBlock are split over several lines. With a wider limit most of them fit on one or two lines. The same reflow is needed across the rest of the project, including the project save and load code, the render checks and the layout tests, so the whole codebase follows one width.

The cleanest way is to let the formatter do the work with the new limit rather than joining lines by hand. Editing by hand would risk leaving stray wraps that the next format run undoes, and the point is that a fresh format run over this file produces nothing new. So I reflow the whole file under the new setting and accept every rewrap the tool makes, even where the old break looked deliberate. For example, the "is negative" throw inside the check lambda in CheckedUnpaddedLength joins its if onto one line. The IterationsDoneProblem assignment in CheckBlockValues does the same. ParameterBlockLength now breaks at static_cast instead of at PaddedLength.

What I have to watch is that only whitespace and line breaks move. Several messages are built by concatenating literals with std::to_string, and the reflow shifts where the pieces break. In CheckedUnpaddedLength, " of " moves to the end of the first line of the parameter-block message. In the sequence-length message, " and " starts the continuation line. I need to confirm that every literal keeps its exact text, including leading and trailing spaces, the parentheses and the final period, and that no piece is dropped or repeated. The progress-position condition in DecodeParameterBlock is also regrouped. I need to check that its parentheses still pair the PictureWidth test with ProgressColumn and the PictureHeight test with ProgressRow, and that the comparisons stay strictly greater-than. The block-length check against kRecordCountBytes and the min with file.Size() in ReadParameterBlock should come out token for token the same.

Comments are a small edge case. The note in CheckBlockValues about coloured finished pictures stays on its own line and is not rewrapped. In the layout test, the trailing comment after the Field struct stays attached once the struct is expanded onto several lines. The large field table in that test is spread out one entry per line. That makes it longer, but each offset is easier to find, and the values and offsets themselves must not change.

Beyond these sources, the formatter configuration itself probably needs its column limit raised. Any CI or pre-commit format check then has to run against that new setting, or it will flag every reflowed line. That needs a look, along with any editor settings checked into the project. Because the reflow touches many lines at once, it is best kept separate from any change in behaviour, so that review and blame stay readable.

No new test is called for, since nothing observable changes. The existing tests are the guard: the layout test that pins every field to its offset, the decoding round trip, and the tests that compare exact error text for malformed files, such as a negative count, a file that ends inside the block, mismatched sequence lengths, or a progress position outside the picture. They should pass unchanged. The one extra check I want is that running the formatter again over the reflowed file changes nothing.